When a connection receives a flood of messages, each one becomes a script event in Tcl's queue, so timers, file events and idle callbacks starve until the flood is drained. A handler script that calls update can also run the connection's next events inside itself, with no limit on how deep that goes. Channels created for Unix file descriptors in a message are never closed if the script ignores them, so descriptors pile up. Handler delivery should share the event loop fairly, nest only to a bounded depth, and close the descriptor channels a script neither closed nor kept.

Today Queue hands a script event to Tcl with nothing recorded per connection, and DBus_ScriptEventProc runs any event it reaches unless idle events are not being serviced. On the dispatch side, the idle procedure dispatches every queued message of the connection in one go, so a burst turns straight into a long run of script events ahead of everything else in Tcl's queue. Nothing stops a script that calls update from running the next handler inside itself, and that one from doing the same, with no bound on the depth. Arguments are converted with DBus_IterList, which turns file descriptors into channels but leaves no one responsible for channels the script drops.

The fix belongs in the dispatch layer, not in this handler: dispatch a bounded batch per idle turn, and reschedule only while the connection's script events leave room. That needs a count per connection, so Queue tells the event loop about each event through EventQueued. At run time the handler asks BeginEvent whether it may start. When the connection is already maxNesting deep, it returns 0 so the event stays queued. That is the same mechanism the idle check already uses, so no event is lost. The alternative of throttling inside the handler alone would still let libdbus fill Tcl's queue. Leaving messages in libdbus's incoming queue lets the connection's received-size limits stop reading the socket.

Every path out of the handler that follows a successful BeginEvent must call EndEvent, including the early return when the connection record or interpreter is gone. I move the dbus_connection_ref to just after BeginEvent and pair EndEvent with the unref in a ScopeExit. Taking the reference that early also means ConnRecord and the rest run on a connection the script cannot free by closing it. EndEvent is also probably where room opens up and a waiting dispatch gets rescheduled, so skipping it would stall the connection.

For descriptors I switch to IterList and pass an FdChannels collector plus the connection's ConnMode. After the script returns and the reply is sent, I drop the script list and reset the interpreter result, so that only references the script stored itself still hold the channel names. Then I call Settle. I only do this when Count is positive, so ordinary messages pay nothing. Object method calls in ServeCall need the same treatment. Property and proxy paths pass NULL for the collector and thread the mode through, and CallResult and VariantResult gain a mode parameter. Whether Settle behaves well when the interpreter was deleted during the script still needs a look, because ServeCall guards that case and this handler does not.

Separately, the closed-connection failure in SendTypedReturn reports "CONNECTION" with no second element. That sits oddly next to the other errors raised from the return path, so I make it "RETURN" "CONNECTION". Callers matching the old code need checking.

Tests should cover several things. A flood of signals must not keep a pending timer from firing for the whole burst. A handler that calls update must see nesting stop at maxNesting, and the deferred events must still run afterwards. A passed descriptor must end up closed when the handler ignores it, and stay open when the handler stores the channel name. A typed return on a closed connection must raise the new error code. Unexporting an object with queued calls should now answer them with an unknown-object error.